The folder walk does not handle directory cycles. When a bind mount or a server's link makes a directory lead back to one of its own ancestors, the walk keeps going round until something gives out, and the sizes it reports are wrong. It should behave like du: leave such a directory out, name its path in a "Directory cycle" message, and still count a directory reached twice by different routes. A stop is also a problem. If it arrives while a worker is stuck reading a dead network mount, the listing should report the interruption at once and close without waiting for that worker.

Today a worker that opens a subdirectory leading back to an ancestor lists that ancestor again, and the walk repeats without end. Bind mounts and network links produce exactly this. In the test I will not depend on being root, so I use a fake `walk::DirectoryCalls`. It sends "up-0" to ".", "up-1" to "..", and "alias" to the sibling "../x". It allows at most 1000 redirected opens, so a walk that still goes round ends in a failure instead of hanging the suite. Where a real `MS_BIND` mount of an ancestor is allowed, the test also tries one, and it skips that part with the `strerror` text where it is not.

The detection has to follow the path, not a global set of visited directories. The "d" case pins this down. The alias in "d/y" reaches "d/x" a second time, that is not a cycle, and "d" must sum to 2. Only a directory already among the current path's ancestors is refused, compared by device and inode. Each refusal reports error 75 with the full offending path, and the case tree "a" sums to the message alone.

There are two edge cases I want pinned. First, the path may have started on another thread. The parallel walk lets thieves take subdirectories, so any ancestry kept only on one worker's stack would be lost when a thief takes the work. To force that, opening names starting with "s" sleeps a millisecond, and the cycle sits under the first entry of a's listing, which a thief should take. The ancestry therefore has to travel with the stolen work. Second, the cycle may lead above the tree. "b/up-1" resolves to the listed directory itself, so the listed root must belong to every path's ancestry. Both cases run with 1 and 8 threads and must give the same text.

The stop case is the other half. A stop flag set while a worker is blocked in `ReadEntries` on a dead mount must not keep `Size()` waiting. It should return `errnum::kInterrupted` promptly. Destroying the listing must not join that worker either, because the read may never come back. The worker will eventually wake, though, and whatever it touches then must still exist. So the walk's shared state, including the calls object, has to be owned jointly, probably through `shared_ptr`, and released only when the last worker lets go.

The test keeps a `weak_ptr` to the calls and releases the held read after the service is gone. It then polls until the pointer expires, which checks both that the worker finishes and that nothing leaks. I bound the whole stop and teardown at 5000 ms, and the fake read gives up after ten seconds, so a regression fails instead of hanging. The `StopFlag` is static because the worker may read it after the test body ends. Use after free here would surface under AddressSanitizer.

There is also an interface change that affects existing tests. `GetFolder` now takes an already opened `Directory`, obtained through `OpenDirectory`, instead of a path. That lets a listing name the directory by its descriptor, whatever becomes of its path. The progress test and the new ones therefore go through a `testing::List` helper that opens and then lists. The progress test still checks that descriptor counts return to where they started. I need to check that the helper accepts the progress argument the stop test passes.